Several test fixtures each build the same whole game on the headless platform. They each hold their own headless platform, runtime and Game members, and each has its own copy of click, moveOver, advanceMs, run and "call a routine by name". The selection fixture, the progress run, the fight fixture and the title-button tests all repeat this setup with small differences. Because of that, a fix or a new helper has to be made in four places, and the copies are starting to drift apart. I want one shared way to stand up a whole game for tests. Each fixture should keep only what is specific to its screen, and existing tests should keep passing unchanged.

Today SelectionFixture derives only from ::testing::Test. It constructs its own HeadlessPlatform from fighterProgramFolder() and builds a Runtime and a Game from it. It then defines its own advanceMs, click (post a click, then dispatchPending), moveOver and call. The call helper runs a vyberpostav routine by name through runTopLevel, and loadSelection calls runtime.runTopLevel directly. The progress run and the fight fixture repeat nearly the same members and helpers. The fight fixture also wraps the pacer in a ProbingPacer. The root cause is simply that there is no shared base, so each fixture grows its own.

I'll have SelectionFixture also inherit from WholeGame, constructed with the program folder. That base owns headless, runtime and game and provides click, moveOver, advanceMs, run and a generic call(screen, routine). What stays local is advanceToMs, which depends on loadedAt, and postClick, which posts without dispatching so a test can batch inputs. The local call(string) keeps its short form by forwarding to call(game.vyberpostav(), routine). The one subtlety is name hiding: declaring call(string) in the derived class would hide the base overloads, so I need `using WholeGame::call`. Member names have to stay headless, runtime and game so that existing test bodies compile as they are. Multiple inheritance with ::testing::Test is fine, because WholeGame is not a test.

The other fixtures need the same treatment. The progress runs pass nullptr and a JsonSettingsStore, so WholeGame's constructor probably takes a program folder, an optional pacer and an optional settings store. Whether the fight fixture's probing pacer still has a home needs a look before I drop it there. The tests themselves should pin down that the shared click still dispatches, for example that the end-button click shows konecna. Routines run by name should still behave as top-level events.